The simulated office application used in tests only lets a test hook in when a file opens. Tests that need to act at other moments, such as watching when Quit happens and checking what the run had logged by then, have to poll the call log from unrelated hooks like event pumping. That is indirect and fragile. Tests want one hook that fires at every logged automation call, on the thread that makes it, with the call's word and argument. The hook should let a test hold the call there, fail it, or inspect the run's state at that point.

Today State::call appends each call to `calls`. openHidden also writes "OpenHidden:" plus the file name straight into `calls` itself. The only test hook, `onOpen`, is invoked from the private `opened` helper before the open-failure check, and it receives just the path. Nothing fires for Quit, PrintOut or the other words, so a test that cares about the order of the run's actions relative to a call has to look at `calls()` from somewhere else.

I'll put the logging in one place, a `log(word, argument)` method on State. It keeps the existing string format, word alone when the argument is null, otherwise word plus argument, and then calls `onCall` if one is set. State::call goes through it, and openHidden does too, logging the word "OpenHidden" with ":" plus the file name so the recorded string stays the same. `onOpen` goes away instead of living alongside the new hook, and `opened` no longer calls any hook. The hook now runs at logging time, before the failure lookup, so a hook that throws still stands in for a failing call, as the lane test relies on.

Callers must change. The FastRun tests filter on word "OpenHidden" and compare the argument against ":" plus the path. The header comment and signature change as well. The hook runs on lane threads for every call, so tests have to filter by word. One thing to look at: any other call site that appends to `calls` directly will not reach the hook. Tests should pin down that the hook sees the word and argument in the order they are logged, and that a throw from the hook on OpenHidden still stops that open.